The font fuzz target pulls in the shared test-file helpers only to build one fixed palette. Those helpers are being trimmed and reshuffled, and the fuzzer should not depend on test-only code. It should build and run on its own, with the same kind of fixed, non-trivial palette.

The fuzzer reads the input as an image, returns on an EFontError, and otherwise encodes it into 8- and 16-bit fonts built from 'S','F','N','T' headers. Its only use of testfiles.h is PatternPalette(3), which supplies a fixed palette for those conversions. The tool-running helpers are moving out of testfiles into their own header, and testfiles is being reworked. Keeping the fuzz target tied to it means linking test fixtures and filesystem helpers into the fuzz build for a single palette.

So I drop that include and fill a value-initialised TPalette inline, setting each byte to i*5+3, truncated to a byte. That gives a deterministic palette that is neither all zeros nor all one value. I don't know whether this matches what PatternPalette(3) produced, but the fuzzer only needs some fixed, varied palette to exercise conversion. Copying PatternPalette here would just duplicate test code. The fuzz build's link list probably needs a look so it no longer requires testfiles.